The routine that reads a group's lines quickly has grown into one long loop of about two hundred lines. Empty lines, runs of lines that keep a shape, runs whose layout changes, a change of identifier or date, and the taking of one sample are all woven together, with a dozen locals carried across iterations. It is hard to follow and risky to change. I want it split into named steps that each do one thing, with the state it carries made explicit. What it reads, where it stops, the line counts and its speed should all stay the same.

Today `read_group_lines` keeps its state in locals: the group in hand, the samples, the date and day, the layout in hand, a copy of the time memo, the `FeedScan`, `previous`, `last_sample`, `alike`, `by_layout`, the line count and the `Reading` it returns. One `while` loop passes empty lines, hands off to `follow_shape` or `follow_layouts` when the flags allow, and otherwise reads a line in full. It leaves with `break` whenever the plain reading has to take over. Every `break` drops to the same epilogue, which puts back the hand and samples, stores the times and fills in `at` and `lines`.

The trouble is not a wrong result. The steps cannot be read apart because they share so many locals, and cutting the function into free helpers would mean passing ten or more references to each one. So I am turning it into a class template, `GroupReader<Ops>`, whose members are those locals. Each step becomes a method. `pass_empty_lines` and `follow_shapes` return nothing. `follow_layout_changes` returns true only when the loop should `continue`. `read_in_full`, `take_group_and_date` and `take_sample` return false where the old code broke out, so `read` still has a single exit that keeps the put-back epilogue. `read_group_lines` becomes a one-line wrapper, so its callers need no change.

The control flow has to match exactly. In the layout branch the old code continued only when the run took lines and left two lines alike. Otherwise it fell through to the end check and then to the full read, and the new method keeps that shape. The old code checked `p >= end` only inside the two branches. One check after them is equivalent, because `p < end` already holds when neither branch runs. On the blank-line path the old code set `p` to `line_end + 1`. Adding `feed + 1` is the same step, since `feed` is `line_end - p`. In `take_sample` I have to keep the short-circuit that skips `--shape.wait` for a line marked x. The shape path only runs when the line is not excluded, so it can call `samples.take` directly.

Member order matters now. `ops_` must be declared before `feeds_`, because the scan is built from it. `remembered_` must come before `laid_out_` and `times_`, which are taken from it. The declaration order gives both. `const Ops ops;` becomes a member with a `{}` initializer, so it is value-initialized even when `Ops` has no user-provided constructor.

The old comment says the times were copied so that the compiler could keep them in registers while the samples are stored. As a member reached through `this`, that may no longer hold, and the same goes for `p_` and `lines_`. The methods are small and should inline into `read`, but that is probably worth a look at the generated code or a benchmark, since this loop is the fast path.

No other file needs to change if the signature stays. The tests should pin down that behavior is unchanged across these cases: double-spaced and blank-padded files, the stop with `Stop::OtherIdentifier` and its column and length when there are no rules, a change of identifier handed to the rules, a change of date and a bad date, lines marked x, lines longer than 64 columns padded with blanks, a full sample buffer, and a last line with no line feed. In each case `at` and `lines` must come out the same as before.